Printed documents such as quotations and material lists do not add up. Each row shows a price rounded to the currency's decimals, but costs and totals are worked out from the unrounded prices and quantities. A reader who multiplies price by quantity, or sums the rows, gets a figure a kopeck or so away from what is printed. VAT figures have the same problem, and the rate itself can print with spurious decimals.

Every printed product and sum should be built from the figures actually on the page. Quotations also need a VAT-included amount, and material lists need a grand total.

Separately, a two-sash position whose fittings sit only on the second sash prints no fittings at all. It should print them.

Today the report fields hand out the model's raw money. `_OMS_PRICE` and `_OMS_COST` return `m.Price` and `m.Cost`. `_POS_UNITCOST` and `_POS_COST` return `p.UnitCost` and `p.PositionCost()`. The order sums come from `o.Total()`, `o.VATAmount()` and `o.TotalWithVAT()`. `_FCIS_COST` multiplies the raw price by `MaterialQuantity(item)` as a double. Prices can carry four decimals, while the page shows the currency's decimals. So a price of 12.3456 prints as 12.35, but three of them cost 37.0368, which prints as 37.04 where the reader expects 37.05. Lengths have the same issue: a rod of 734.5 mm prints as 735, yet the cost uses 734.5. None of the printed totals are the sum of the printed rows.

The fix is to compute every amount the way the page shows it. The price is rounded once to the currency's decimals. The quantity is taken in thousandths, as printed. The cost is rounded from their product. A row sum is the sum of those rounded costs. I'll keep that arithmetic in a shared document-amounts module (rounding, cost from thousandths, percent-of and percent-included), so other reports and a dedicated test can use the same rules, ties to even included.

The alternative of changing `Total()`, `UnitCost` or `MatTotal()` in the model is wrong. Those are the order's own figures and other code relies on them. The printed figure is a property of the document, not of the order. The file-level helpers build the printed sums in layers:
- `compositionCost` sums its items.
- `positionUnitCost` adds the first sash's composition and, for a two-sash position, the second's.
- `positionCost` multiplies that by `Count`.
- `orderTotal` sums only the checked positions.

VAT is a rounded percentage of that printed total, and only when `GetTotalNDS` is set. The with-VAT total is the printed total plus that VAT. I'll add `_ORDER_NDSINCLUDED` for the VAT contained in a total, and `_OMS_TOTAL` as the sum of the printed material costs. The item-to-material lookup moves out of `itemValue` into a helper so item and composition costs share it. It still tries the positional match first and falls back to `FindMaterial` by article.

The number of decimals needs care. `GetCurrencyDecimals` may throw, so I catch `Error` and fall back to 2, and I clamp the result to 0..4. A selection item's position is priced in its own order's currency, so `positionDecimals` checks `m_itemPosition.Order` before the report's order. A material list fixes its decimals when it is built in `initMaterialList`: the selection's currency or the order's, otherwise 2. The tax rate is a float, and converting it straight to double can print noise. The NDS tax fields should print the shortest decimal instead.

`compFirst` only looks at `Sash1().Composition()`. When the first sash has no fittings, the walk ends even though the second sash of a two-sash position has them. I'll start on the second sash in that case and set `m_compOnSash2`, so `_CFCS_SASHNO` reports 2. This also matters for the amounts: the unit cost includes the second sash's composition, so the document has to list it.

Tests should pin several things. One is the composition walk with the sash number for each case: single sash, both sashes, second only (including with the right sash as main), first only, and none. Another is a page whose rows multiply out and add up, using 12.3456 × 3 giving 37.05 and a tie of 7.125 printing as 7.12, with an unmarked position left out of the total. The existing template tests compare printed totals with `order.Total()` exactly. They must now accept a nearby figure instead, since the printed total legitimately differs by rounding.